The trailing comments in this file are not aligned the way the project's formatter would lay them out. Two runs of member fields in the SiteState struct and in the fetch class end with comments at mismatched columns. A formatting check would flag the file, and reviewers have to wade through unrelated whitespace noise. The file should match the formatter's output exactly, and its behaviour must not change at all.

In SiteState, the comments after `ranked`, `next` and `failure` start one column, and the comments after `asked` and `spent` start a wider one. The formatter treats those consecutive declarations as one block and aligns all their trailing comments to a single column. In the class, the comment on `decoder_` sits right after its declaration. The comment on the `asked_` line above it is further right. Alignment groups consecutive lines, so `decoder_`'s comment should move out to the `asked_` column. No lines sit between them; `onSite_` and `states_` come above `asked_` and have no comments. The other files touched alongside this one get the same treatment: aligned constant comments, a wrapped long condition, and a re-sorted include. So this is probably a formatter run across the project, not hand edits.

I'll run the formatter rather than nudge spaces by hand. That way the result is exactly what a check expects, and a later run makes no further changes. Nothing else changes, no tokens and no comment text, so no behaviour can shift. No test applies beyond a clean build and a formatter check that reports no changes.